Annotations that were changed after the page loaded keep an appearance drawn by the PDF library, not by our own appearance writers. After an edit they can render differently from the way they looked at load time. Any annotation or widget being refreshed should get our appearance back before it is redrawn, so rendering stays consistent.

In vq_page_update_annot_changed, the first pass walks the page's annotations and the second its widgets, calling pdf_update_annot on each one. Annotations it reports as updated go into the changed array until that array is full. The page loader now runs our appearance writers before fz_load_page, so the library finds our annotations already drawn and does not make its own appearances. The update path has no matching step. An annotation edited later gets regenerated by pdf_update_annot alone, so the library's synthesised appearance probably replaces ours.

I'll call vq_annot_regenerate_appearance from the new vq-appearance.h header on each annotation right before pdf_update_annot, and I'll do it in both passes. I won't rerun the whole-page prepare from the loader, because that would rebuild every annotation on each update when one call per annotation is enough. I still need to check whether this call throws, since it runs inside the caller's existing error handling, and whether it touches annotations that are not ours. A test should edit an annotation and then check with vq_test_annot_appearance that /AP /N matches the one the loader wrote, and that the annotation still shows up as changed.